Two test suites each carry their own identical copy of the helper that computes what a download should burn into the simulated PLC's flash. One suite drives the Linux window. The other drives the Windows window against the Linux plcsim. The helper translates the saved program with the saved selections and pads the result to whole pages for the model's loader. Keeping two copies in sync is fragile: a change to translation or page rules could update one and silently leave the other checking a different expectation. The goal is one shared definition that both suites use, with test behaviour unchanged.

Today the test file defines a local imageFromSavedSelections that works out the expected flash image. It loads the saved settings from the app folder, applies plc::applyModelRule, and translates the program bytes with codegen::translateProgram using the filled parameter block. It also expects the translation to return a positive result. It then takes codegen::imageBytes and zero-pads them to whole pages. The page size is download::loader4k::kPageSize when the model's loader is Page4k, and download::loader1k::kPageSize otherwise. The Windows-window suite has a body-for-body copy of the same function. Because of these helpers, both files include the codegen, loader and plc_link headers, and the Windows file also includes settings/system_settings.h.

The duplication is the problem. These tests assert that the dumped flash equals this image exactly, so the helper is effectively the spec for a correct burn. It should live in one place. I'll move it into a shared test-support header, which probably pairs with a source file, under the wpgtest namespace next to readFile. The call sites in WholeDownload, the closing-during-burn test, BothModelsBurnTheLinuxTranslation and ClosingDuringABurnKeepsItRunning then qualify the call. I'm not going to expose the app's own image-building code for the tests to call. That would make the check circular: the test would compare the window's output against the window's logic. An independent recomputation from the saved settings is the point.

Once the helpers are gone, each file drops the includes that only they needed: the codegen, loader_1k/loader_4k and plc_link headers. The Linux file still uses settings elsewhere, so it keeps system_settings.h. In the Windows file, settings/system_settings.h goes away. That header needs a check that nothing else there uses settings directly, and plc/models.h stays in both files. The shared header must include or forward-declare std::filesystem::path and std::vector<std::uint8_t>. The build files for both test targets need the new support source and links to codegen, download and settings.

The behaviour must not change. The EXPECT_GT inside the helper still reports a failed translation into whichever test calls it, so the helper has to keep using gtest assertions. That means it belongs in test support linked with gtest. Zero padding and the 4k-versus-1k choice stay as they are. The existing assertions, including the flash-larger-than-4096 check, already pin these down. No new test is needed, beyond confirming that both suites build and pass on both loaders.